Edits to a document can't be undone today. Every tool only raises the document's modified flag, so a mistaken flip, paste or texture drag is permanent. Users want undo and redo for document edits. Undoing back to the last save should also make the document count as unmodified again.

Right now CDocument keeps a single m_bModified boolean. SetModifiedFlag is inline and just assigns it, and IsModified returns it. OnNewDocument, OnOpenDocument and OnSaveDocument all reset it to false. To give the document an undo history, I need to give it a history object. IsModified then has to look at the history's clean point, not only the flag. Otherwise undoing to the saved state would still look dirty, and redoing past a save would look clean. I keep m_bModified for changes that do not go through the history. SetModifiedFlag(false) now also marks the history clean, and OnSaveDocument calls it rather than assigning the field directly.

New and opened documents should start with an empty history, so both clear it as well as the flag. The tools in the document subclasses and views stop setting the flag and record steps instead. Tests should check these cases:
- After a save, undo makes the document modified.
- Redo back to the saved state makes it clean again.
- Opening a file drops the old steps.